When a data file has problems, the reader reports them badly. Every set it cannot import is shown as " (incomplete)", whether the save was cut short or the set's own header is wrong, such as a number that is not a number or a date that cannot exist. Words or junk after the last set are dropped without a word whenever an earlier set is whole. The user should see cut sets marked " (incomplete)" and damaged ones marked " (damaged)". Damage after the last set should be reported while the sets before it can still be listed and imported. A "Start Global" line inside a Command section must not be taken as the start of a set.

Today `ParseDataFile` runs one parse from the start. After each failure it runs another from `NextSetStart`, and it counts a set as incomplete when the set list grew and its last entry is `Incomplete`. At the end the result is 0 whenever the file holds a whole set, so an earlier failure counts for nothing once one set has been read whole. That is why trailing text after the last set, such as "Stop", a stray number, bytes or a second "End", vanishes. A set is also either whole or `Incomplete`, with no way to say why. Both problems trace to the same loop, so the fix and its tests belong together.

I want to tell a failure inside a set's own text apart from a set that the file's end or the next set's start cuts off. The parse already knows where it failed and where the next set begins. So when it failed in a set, the set counts as incomplete and is marked `Damaged` unless the parse calls it cut short at that next start. A failure that comes with no following set, no abort, at least one set read, and not in the middle of a set's opening line is damage after the last set. In that case the result carries that failure's position, the parse stays usable, and a new `damagedAfterLastSet` is set. A file with no whole set is still refused at its first failure. `ChooseAndParse` then has to refuse only when the parse cannot be listed, and the dialog tells the user about damage after the last set once the window shows.

I could keep returning 0 and expose the damage only through a flag. But a positive result is what callers already treat as "something is wrong", and tying the result to "listable or not" keeps the refusal path narrow. I keep the two marks separate, not one combined word, because the dialog explains each one differently at selection and at OK.

The edge cases fall into groups. A save cut inside the first line of a new set ("* set B" then "Start Glo") must not count as damage after the last set, and neither must blank lines, a note, or a whole Command section. A cut inside a number or a word at the file's end is a cut, not damage, and so is a binary block cut short either at the end or before the next set. A negative binary count that the skip refuses is damage. A time line cut short that runs on into the next set is a cut. A file holding only Command sections followed by words is refused.

The Command section is free text up to its END. A line such as "Start Global" inside it, even written with odd case and spacing, is one of its lines and opens no set. That must hold on the first parse. It must also hold when recovery after a later failure in the same set looks for the next set, which should then be found after the Command section. Whether recovery scans inside Command sections today still needs a look in the parse code.

The tests should pin all of this down. The existing cut test gains checks that no cut is ever `Damaged` and that nothing is flagged after the last set. One new test runs the Command-section bodies and a variant cut in its samples, and checks the sets' instruments and incomplete flags. Another goes through the damage and cut cases in the middle of a file and last in a file. It checks each row's trailing mark, `DataSetDamaged`, and that only the bad set fails to import. A third covers trailing content. It checks the result's sign, `LastParseListable`, `DamagedAfterLastSet` after commit, the sets read and sample values, and that no message box appears.